With --transaction for MySQL, the output puts START TRANSACTION before the CREATE TABLE. MySQL commits the open transaction on a CREATE or DROP TABLE, so every INSERT after it commits on its own. The whole load should run as one transaction, with the table made before it starts.

Today beginStatements writes the dialect's setup and then, when Transaction is set, the BEGIN word, all at once. createTable calls it first, so the table definition lands inside the transaction. MySQL commits the open transaction implicitly on DDL. The INSERTs that follow then run without a transaction, which defeats --transaction. Sqlite and Postgres keep DDL inside the transaction, so only MySQL needs the other order. I'll mark this with a per-dialect rule, true only in kMysql and false in kClassic, kSqlite and kPostgres. That means every DialectRules initializer takes one more field.

Moving BEGIN for every dialect would lose the atomic create-and-load that the others get. So I'll split beginStatements. One flag tracks whether the setup is written, so it still comes exactly once. The other still marks that BEGIN is written. createTable writes the setup alone when definitions commit, writes the table through either path (WriteTableDefinition or WriteCreateTable), then begins. The early return in createTable has to go so that BEGIN still follows the WriteTableDefinition path. The MySQL test should pin down this order: setup, CREATE TABLE, START TRANSACTION, INSERT, COMMIT.